The lane-kernel sources don't follow one layout. Single-line case labels with their returns, one-line function bodies, and indented pragmas don't match the rest of the codebase. The sources should be brought to one consistent style so reviews show only real edits and not formatting noise.

In this file, lane_isa_name and lane_kernels each put every switch case on one line. A case label shares its line with its return, so kSse41 maps to "sse4.1" or the SSE4.1 table, kAvx2 maps to "avx2" or the AVX2 table, and default gives "plain" or nullptr. Other lane sources have their own drift. Some #pragma GCC unroll lines are indented inside function bodies. The blend ops are written as single-line function bodies. Some lines in the AVX2 helpers and the row-input setup run long. I want one style applied everywhere so that later reviews show only real edits.

In this file the change is purely layout. Each return moves onto its own line under its case label, and the mapping stays exactly the same. There is no behaviour to test beyond the existing build and kernel tests still passing. It's worth checking that the pragmas still attach to the loops that follow them once they start at column zero.